In the five-tone dialog's grids, the key that opens a cell editor should count as the editor's first character, and Escape during an edit should discard only that edit. It should keep the cell's old value and leave the window open. Only a second Escape should close the window.

The cell editor's event filter in TMetaCellEditor handles Return by committing and sends leaving keys to navigate, which commits first. It has no case for Escape, so the key probably falls through to the window, and a dialog would close while the edit is still open. I plan a cancelEdit on TXStringGrid that mirrors commitEdit's teardown. It sets committing_ so the focus the control loses commits nothing, removes the app event filter, gives focus back to the grid, clears activeEditor_, hides the editor and repaints. The filter then calls it and eats the key. Grids made through MakeSignallingGrid also need ImmediateEditMode, so the opening keystroke is typed into the editor.

The test on xg2 in the dialog types "ABCDE" into an empty cell and presses Return, then checks the cell. It types "555" over a row default, presses Escape, and checks that no editor is active, the window is still visible and the cell still holds "12345". A second Escape should close the window. The grid tests should confirm that Escape commits nothing and that the next key starts a fresh edit.